Stopping a stream does not fully stop it. Once it is stopped it leaves the mix, but events already held for mixed blocks that are not yet heard can still fire afterwards. Its spectrum also keeps showing the last sound it made instead of going silent. Callers, such as the music controls that seek or report position, also cannot ask whether a stream is still in the mix. That leaves them unable to tell a stopped stream from one that is playing or paused. After stop, the stream should raise nothing, read as silence, and be reportably out of the mix.

Today StopStream locks the mixer and erases the stream from audio_device.playing, and nothing else. Events already moved into held.events, for blocks mixed but still queued on the device, keep their place. They will still be raised when those blocks are heard, so a callback can run for a stream its owner has already stopped. The stream's history buffer also keeps its last contents, so the spectrum goes on showing sound that has ended. StopStream also takes the mixer lock even for a null stream, which seems pointless.

The problem is that a held AudioEvent does not record which stream it belongs to, so there is no way to pick out one stream's events. I will add a stream pointer to AudioEvent and set it wherever events are built: SetEndEvent, SetPositionEvent and ReplacePositionEvents. Dropping every held event on stop would be simpler, but it would silence callbacks for other streams that are still playing. Filtering at the point where events are raised would mean keeping a record of stopped streams around. Removing the events under the lock at stop time is more direct.

The tricky part is the counts that point into held.events. held.due counts the events at the front that are due, and each in_flight mark's events_held counts the events held after that block. These counts must shrink by the number of dropped events among the ones they cover. The new value is the number of kept events within the first `count`. Those counts have to be computed before the erase, then the matching events removed with remove_if, which keeps the survivors in order. I will also zero the stream's history so its spectrum reads as silence. I will return early on a null stream.

I will add a query, StreamPlaying, that checks playing under the lock; a paused stream still counts as playing. The header comment for StopStream needs to describe both the dropping of held events and the silent spectrum. The music wrappers use the query before seeking or reporting position. A test should set up two streams with events held across several in-flight blocks and stop one. The other stream's events should still fire at the same blocks, and none of the stopped stream's events should fire. The test should also check that the stopped stream's spectrum is zero, and that the query reports false after stop and true while paused.